Every regex rule in the checker takes a file name that it only copies into each defect, and each rule builds and returns its own list of defects. The file name and the collecting of defects should live with the caller. A rule should only report the line and the message.

Today GeneralThrowTypeRule::checkCode takes both the code and a fileName, and returns a DefectList built through collectDefects(kNumber, ...). Inside it, each match of kGeneralThrow pushes a {fileName, line, kMessage} record. The line comes from the start of group 1. The rule never uses fileName except to stamp it onto each record. That same boilerplate is repeated across the rules: assert, java.lang import, true equality, catch type, equals overload and the others.

I'm changing the signature to take a DefectSink& and return nothing. Each match calls report(line, kMessage), and the sink supplies the file name. The body runs under guardSearch(kNumber, ...), which probably keeps whatever per-rule protection collectDefects gave around the search. The line still comes from m.group(1).begin, and the message text and the resume at m.end() stay as they are. The base class declaration and every caller that used the returned list will probably need updating too. A test should check that a general throw still reports the same line and message, and that the caller attaches the right file name.